The tests still reach every parameter group and global toggle through the one big live settings object, and include the monolithic settings header to do it. Each test should instead depend only on the parameter groups it actually touches, such as resize or stack, and set auto-query and conditional mode through their own accessors. This keeps test dependencies narrow and lets the settings aggregate be split apart without touching unrelated tests.

Right now this test file includes "params/settings.h" and pokes fields through LiveSettings(). In the focus-stacking operation loop it takes a StackParams reference from LiveSettings().stack. ThreadCountTest::SetUp turns autoQuery off with a raw write. The resize cancel test writes precedence and both scale factors through LiveSettings().resize. That ties the benchmark and thread tests to the whole settings struct. The project is moving to per-block access with LiveBlock<T>() and small setters for the global flags, so I'm moving this file over to match the other test files I'm converting the same way.

The swap is mechanical. I drop the settings header and include only "params/blocks/resize.h" and "params/blocks/stack.h", since those two blocks are the only ones used here. LiveSettings().stack becomes LiveBlock<StackParams>(), LiveSettings().resize.x becomes LiveBlock<ResizeParams>().x, and autoQuery = 0 becomes SetAutoQuery(false). I could keep the settings header alongside the new ones, but that would defeat the narrowing. The point to confirm is that LiveBlock returns a reference to the same live storage the commands read. Otherwise the resize and stacking runs would silently use defaults. I also need a look at where SetAutoQuery is declared now that settings.h is gone, because it probably comes in through another header. The existing tests already pin the behaviour down. If resize still honours the 1.9 by 0.55 factors and cancel keeps the image, the redirection works.